The hover watcher threads for the news and controller widgets keep polling even when their widget cannot be seen. This happens under a full-screen window, behind the screen saver, or when the widget window is hidden, whether by the program or from outside it by a window manager or a tool. Polling for a widget nobody can see wastes wakeups. These threads should sleep until their widget can be seen again. Where no visibility watch runs, nothing should change.

Today `update()` reads the stacking into a scene and, for each open window, calls `set_seen(can_be_seen(...))`. That maps or unmaps the view, so the page's visibilityState follows. The hover loops never hear about it. I want a per-label cell that `update()` sets next to `set_seen`, so the loops can block on it. The cell has to say more than `can_be_seen` does. A widget that is unmapped or minimised still passes the covering test. GDK also keeps a window it thinks is mapped even after something outside withdrew it, at least where the manager supports _NET_WM_STATE_HIDDEN. So I re-read our own window with `read_window(x11_id())` and set the cell to seen && mapped && !minimised. That read is an X request on a window that may already be gone, so I move `gdk_x11_display_error_trap_pop_ignored` after the loop to keep it inside the trap.

The cell defaults to seen, and cells live for the whole process, so backends without a watch are unaffected. The risk is shutdown: `stop_visibility_watch` must set every window's cell back to true, or a waiting thread hangs forever. Callers and sleepers need a wait-until-seen step. Tests should check that the cells match visibilityState under a full-screen window and under the screen saver. They should also cover hiding a widget, both through the app and with XUnmapWindow from outside, and confirm the other widget's cell stays seen.